The planning steps for split, join and verify get only the request or path, plus a join-only yes/no interface for joins. They cannot be handed the progress, the stop request or the file access that the run itself uses, and the tests cannot swap in a file system that fails on demand. So a full-disk test has to mount a small tmpfs and skips where it can't. Planning should receive the same working context as running: progress, stop, a general way to ask questions, and file access. The checksum tests should then exercise the new planning calls.

Today the checksum tests call planSplit(request), planVerify(chosen) and planJoin(path, yes). Here yes is a local struct Yes deriving from JoinQuestions that answers every askYesNo with true. A nearly identical Yes class sits in the recovery tests too. The split helper builds a SplitJob, takes its request, plans and runs. So planning gets no progress sink, no stop request and no file system handle, even though it probably reads the disk: it opens lists, checks folders and looks at pieces. The only collaborator a plan can take is the join-specific question interface.

The shared test code suggests how the new signatures look. SplitSetup::run now builds its plan with {progress, stop, none, *files}, where none is a Questions that refuses everything and files is a file-system object the setup carries. The same setup also calls testWork(*files) where no progress is at hand. So every plan function takes one work bundle, and tests get it from testWork(), testWork(yes) or testWork(files). The full-disk split test in the safety tests is the payoff. It can give the setup a FaultyFileSystem and fail Write with ENOSPC in onFileFinishing, instead of mounting a 1m tmpfs and filling it with a filler file. I could add the file system only to the run, which would be the smaller step. But planning touches the same disk, and a check done during planning would then bypass the injected faults. So the whole context goes to both stages.

In this file that means SplitJob becomes SplitSetup. planSplit and planVerify get testWork(), and every planJoin gets testWork(yes). That includes the one inside the std::function pair in handEditedLists, whose planVerify also needs testWork(). The local Yes goes away, because the shared helper probably supplies a Yes that answers the general question interface with true. I still need to check that its name and header match, since the recovery tests drop their copy as well. The recovery tests' runDirectly helper also disappears, which I should confirm nothing else uses.

One edge to keep in mind: a Yes that answers true to everything now answers every Question, not just join's yes/no prompt. Any new question planning asks, for example about overwriting, will silently get yes in these tests. The split path deliberately gets a refusing NoQuestions, because a split asks nothing and a surprise question should fail quietly rather than proceed.

The tests should keep pinning down behaviour, not just compile. The damaged piece still refuses the join with the same RunMessages text. Hand-edited lists are still either accepted and verified, or rejected by both planJoin and planVerify. verifyListsEveryPiece still leaves the folder untouched. In the safety tests, the full-disk case should report Failure::Kind::NoRoom and leave no .bat, .sh or .sha256 beside the source name, now without any mount to skip on.